In the book dialog, a move's game count can run straight into the move text when the count has many digits or the move is long, so the line becomes unreadable. Each line should always keep at least one blank between the move and its count, while short counts stay aligned as before.

The current test only checks counts of 3 and 12 next to "c3d4", giving "c3d4   3" and "c3d4  12". Both come out eight characters wide, so BookDialogLine probably right-aligns the count in a fixed column. I still need to check how it does that. If the only space between move and count comes from that padding, then a count that fills the column, or a longer move such as a multi-capture text like "g3f4x1", leaves nothing between them, and the two glue together.

My fix is to make the separating blank belong to the count itself, and to keep the padding only for alignment. I don't want to widen the fixed column, because a big enough number or a long enough move would still overflow it. The test keeps the two-digit case, which must still read "c3d4  12" so existing alignment stays the same. It then adds 1234, which must come out as "c3d4 1234", with exactly one blank and no collision.